The three "New Waypoint" dialogs are the library one, the route one typed in directly, and "Add DB Wpt". Each builds its own "&Insert"/"&Close" buttons, declares its own Inserted signal, and repeats the same after-insert handling: show the failure, clear the boxes, set the focus, notify the window. The edit dialogs check the waypoint boxes on OK and then parse them again when the edit is applied. I want the insert behaviour to live in one place so the three dialogs cannot drift apart. I also want an edit to apply exactly the waypoint its checks accepted, without reading the boxes a second time.

Right now TfrmNewLibWp, TfrmNewRouteWpDir and TfrmNewRouteWp each derive straight from TWaypointDialogBase. Each one creates a btnInsert and a btnClose, calls AddButtons, and connects its own Insert slot. In the library dialog, Insert calls InsertLibraryWaypoint and then runs the same sequence as the others: Show on failure, ClearBoxes if the result asks for it, FocusBox, emit Inserted. Each class declares Inserted separately. Only the middle call really differs between them.

I'll add an intermediate class, TWaypointInsertDialog. It owns the Inserted signal, an AddInsertButtons helper that returns the default "&Insert" button, and a private Insert that runs the shared sequence. Each subclass supplies only a pure virtual Append. Append returns std::optional<TDialogResult> because "Add DB Wpt" can have nothing to append, for example no valid pick; in that case Insert does nothing at all. That is different from a failed result, which still has to be shown. A base class with a virtual hook fits better than a free helper function. The buttons, the connection and the signal all belong to the widget, and moc only needs Inserted declared once. The base constructor fixes the "New Waypoint" caption and kWaypointDialogMinimum, which the two typed dialogs already passed. Whether TfrmNewRouteWp used the same caption and minimum before needs a look. TfrmNewRouteWp keeps its own LibraryRecordChanged signal.

On the edit side, ValidateWaypoint gains an optional TWaypointEntry out-parameter. When the checks pass, it fills the entry with the trimmed name, the trimmed description and the latitude and longitude values the checks produced. InsertLibraryWaypoint and InsertRouteWaypointDirect then move from that entry instead of calling ParseLatitude and ParseLongitude again. ApplyRouteWaypointEdit and ApplyLibraryWaypointEdit take the entry instead of the boxes. So TWaypointEditDialog keeps a TWaypointEntry member, Save fills it during validation, and an Entry() accessor exposes it to the window after OK. Every caller of the two apply functions has to change, and that still needs a look. LocatePickedWaypoint is being dropped from the header, so its callers need checking as well. An empty box in the route edit dialog reads as 0, as the new entry's comment says.

Edge cases I care about. A failure must not clear the boxes or emit Inserted. When Append returns no result, nothing should happen: no message and no signal. The entry must be written only when validation passes, so a failed OK leaves the previous entry untouched.

Tests should check the following. Each dialog still has btnInsert and btnClose, with Insert as the default button. A successful insert emits Inserted exactly once and applies ClearBoxes and the focus the result asks for. A failing insert shows its message and emits nothing. For the edits, ApplyRouteWaypointEdit and ApplyLibraryWaypointEdit should store the trimmed name and description and the coordinates exactly as ValidateWaypoint read them.